Turning an entity in place moves it. When a matrix's own translation row is passed back into LoadComplexTransformation, the resulting matrix loses the entity's position. Rebuilding a transform from its own translation should keep that position, so rotating an entity in place leaves it where it stood.

LoadComplexTransformation takes translation, rotationDegrees and scale as const references. It calls LoadScale(scale) first, which overwrites every row of *this. It then multiplies in the X, Y and Z rotations, and only at the end writes rows[3] from translation. If the caller passes m.rows[3] as translation, that reference is an alias into the matrix being rebuilt. By the time the last write happens, the row has already been reset by LoadScale, so the original position is gone. The same could happen if scale came from the matrix's rows, but not rotation, which is read into rx, ry and rz before LoadScale runs.

The fix I want is to copy all three vectors into locals at the top and use only the copies. That is cheaper and clearer than building into a temporary Matrix and assigning it. The test should set rows[3] to (7, 8, 9, 1), pass that row back in with a 90° Y turn and scale 2, and compare the result against the same call made with fresh vectors. It should also check that rows[3].x stays 7.